In the Settings dialog, the number boxes (terminals served at once, pause before each connect, answer time-out) handle out-of-range input badly. A number outside a setting's allowed range is silently blocked or clamped, so the user never learns what the limits are or why their input did not take. What I want instead: a typed number stays as typed, a message names the range and the refused value, and OK stays disabled until the number is fixed. The arrows should still stop at the range ends. Refusal messages, including the one for an unknown character set, must wrap and show in full inside the dialog.

Right now each spin box's minimum and maximum are the key's range. The current test checks exactly that: 1 and 64 for the parallel count, 600000 as the pause maximum, 1 as the answer time-out minimum. It also checks that setValue(100) lands on 64. As a result, QSpinBox's own validation decides what happens to a typed out-of-range number, and the user gets no explanation. Typing 65 or 0 into the parallel box either fails to appear or is quietly changed. From the user's side the dialog seems to ignore them. The cause is letting the widget's range do the key's validation.

I want the same behaviour the character-set box already has, where an unknown name is refused with a message and OK waits. For the number boxes this means the typed value has to survive. Typing 700000 into the pause box must leave value() at 700000, and 0 or 65 in the parallel box must stay as 0 or 65. So the widget range can no longer be the key's range. Probably the boxes get a wider range, a check against the key's limits on every value change, and a single refusal label shared by the number boxes. Stepping has to keep to the key's range on its own terms, probably by clamping in stepBy. That is why the range test moves from reading minimum() and maximum() to behaviour: from 63, stepBy(5) ends at 64, and from 2, stepBy(-5) ends at 1.

I also considered keeping the clamping and adding a tooltip, or checking only when OK is pressed. Both still let the user's value change or vanish without warning. A live message plus a disabled OK matches the character-set handling and keeps the rule in one place.

Edge cases matter at the bounds. 600000 is accepted for the pause while 700000 is refused, and 0 and 65 are refused for the parallel count while 4 is fine. Each message carries the setting's wording and its range, for example "The pause before each connect is 0 to 600000 ms; 700000 ms is refused." and "The number of terminals served at once is 1 to 64; 0 is refused." For the time-out, the test only pins the start, "The answer time-out is 1 to". Once a value is mended, the message must hide and OK must come back. Cases run one after another in the same dialog, so a stale refusal from an earlier box would show up as a failure. When a bad value in one box is fixed while another box is still bad, the message should probably move to the remaining one. Whether the refusal text survives Cancel does not matter: Cancel must leave the ini file as it was.

"Shown whole" is the other half. The refusal labels need word wrap and a layout that grants them their heightForWidth. Their right edge also has to stay within the dialog's width rather than stretching it off-screen. A long character-set name like "a-character-set-whose-name-is-far-too-long-for-one-line" exercises the same rule on the character-set refusal label.

The new test types into each box with QTest::keyClicks after selectAll, which needs the QTest include. After each case it checks value, label visibility and OK's enabled state, and for a refused value also the message content, label height against heightForWidth and its right edge against the dialog width. It ends by cancelling and confirming the file is unchanged. The existing OK test keeps its saved values, so I reset the time-out to 8000 after the stepping check.